CurlSession still switches libcurl into verbose mode whenever NAXO_CURL_VERBOSE is set in the environment. This is a leftover debugging switch. It can flood the process's output with transfer chatter. Transfers should behave the same whatever the environment holds, with no hidden toggle.

Right now `prepare` sets the usual options on `m_curl`: the URL handle, the error buffer, no signals, and an empty proxy. In the middle of that, it checks `qEnvironmentVariableIsSet("NAXO_CURL_VERBOSE")` and sets `CURLOPT_VERBOSE` to 1 when the variable is present. That was a convenience for chasing transfer problems. It is undocumented, it makes behaviour depend on the environment, and libcurl's verbose trace probably goes straight to stderr, bypassing our own logging. I am dropping the check outright, and the rest of `prepare` stays as it is.

I could instead route libcurl's debug output into our log through a debug callback. That is a feature of its own, though, and nothing asks for it. The goal here is to clear out debugging leftovers, the same kind of tidy-up as the stale declarations elsewhere. Any scripts or notes that still set `NAXO_CURL_VERBOSE` need a look, because after this the variable silently does nothing. A test should prepare a session with the variable set and confirm no verbose trace appears.